Frame stages are currently a global struct of function-pointer fields that each subsystem overwrites, and tests poke those fields directly. Subsystems should instead register their stages against named identifiers and run them by identifier, and the platform pause test needs to follow that.

Right now the pause test drives the platform stage by calling g_FrameStages.platform_tick() three times. It checks that os_is_paused flips to 1 after the first tick that follows g_WindowServices.pause(). It then checks that it drops back to 0 on the next tick and stays 0 on the one after, with exactly two log lines. The frame loop is moving to FrameStage_Run with enum identifiers such as FRAME_STAGE_STEAM and FRAME_STAGE_DRAW. Subsystems will register rows through FrameStages_Register instead of assigning struct fields. Once that happens, the g_FrameStages member calls stop compiling. So every call site, this test included, has to use FrameStage_Run(FRAME_STAGE_PLATFORM_TICK).

The test's expectations stay exactly as they are. Only the way the tick is triggered changes, which keeps the one-frame pause behaviour pinned to the same log text. I still need to check that the platform code registers a row for FRAME_STAGE_PLATFORM_TICK, probably in its install-services routine. I also need to check that the test fixture runs that install, because otherwise FrameStage_Run would do nothing and the assertion that os_is_paused is 1 after the first tick would fail.